The `report` and `diff` commands load each profile report fully into the in-memory model before summarising or comparing it. For large reports that means a full copy of every sample and its kernel and operation names, just to compute totals and rankings. We want summaries and comparisons to work directly on a report opened in place from its bytes, with results identical to those from the model. That includes a comparison between one loaded report and one opened in place. Any failure during analysis should come back to the caller as an error result instead of escaping as an exception.

Today `summarise_report` and `compare_reports` take only `ProfileReport`. Both iterate `report.tiles` and each tile's `samples`. For every sample they compute the duration with `cycle_duration` (end minus start, modulo 2^32) and read `step.kind`, `step.kernel` and `step.operation`. After each tile they record the physical tile and its sample count. They also read `clock_hz` and the tile count. That small set of facts is everything the analyses need, so a report opened in place can serve just as well, as long as it can yield the same facts.

I don't want two copies of the analysis code. A common interface with virtual calls per sample would also cost something in the hot loop. So I'll make the bodies templates over the report type and add a small set of overloads: `sample_count`, `clock_of`, `tile_count`, and a `walk` that calls an on-sample callback with a plain facts struct and then an on-tile callback with the physical tile and count.

The `ReportView` overload of `walk` goes through its `state()`. It takes the tile list and the per-tile sample lists, reads end/start cycles, casts the kind, and turns the kernel and operation texts into `string_view` with `wire_support::view`, which points into the report's bytes. Those views live as long as the view does. `NameIds` only needs them for the duration of the call, as it does with the model's strings today, though I should confirm it does not keep them past the call.

The summary's per-tile grouping used to slice entries from the index recorded before the tile. Inside the on-tile callback I can use `std::span(entries).last(count)` instead, because the tile's samples are exactly the last `count` pushed. An empty tile gives an empty span, the same as before. In `Tallies::add`, the per-tile `cycles` accumulator now lives outside the walk and is reset in on-tile after it is recorded. Forgetting that reset would leak one tile's cycles into the next. The duration stays unsigned 32-bit subtraction in both walks, so the wrapped-counter behaviour holds. An unknown kind value cast from the wire still goes through `kind_index`, which maps it to `kStepKinds`.

Reading a view may throw, for example on a traversal limit or a malformed pointer, and allocation can throw too. So the public entry points now return `Result<...>` and wrap the template in `guarded`. There are overloads for the model, for the view, and for both mixed pairs of `compare_reports`. Every caller has to change with this. The Python bindings need `value_or_raise`. The benchmarks just hold the result. The CLI's `run_report` and `run_diff` should switch to `open_report` and use `->view`, mapping errors through `library_failure`. The header declarations need the new overloads and return types.

Tests should pin down that summaries and comparisons agree between the model and the view on the same bytes, including the mixed comparison. Tile totals across several tiles deserve a check, since that is where the cycles reset matters. Wrapped counters, unknown kinds and empty tiles should be covered. Opening a report in place and converting it back should give the same result as a full read, on both the round-trip cases and the hostile-input cases.